The archive test command opens and reads archives through its own bare reader handle, not the shared archive input the other commands now use. It should use that shared path, so opening, entry iteration and per-entry data reading behave the same everywhere. Open-failure reporting must stay unchanged.

Right now runTest calls openArchive(source, error) to get a Reader and treats a false handle as an open failure. It then passes the raw pointer from in.get() into both forEachEntry and forEachBlock. So the block reader only sees the bare archive handle and has no idea which entry it is working on. The iteration helpers probably now take an input object instead of a raw pointer, and forEachBlock also wants the current entry. The likely reason is that per-entry state, such as how data is fetched for that entry, lives with the input and not in libarchive's handle. I could keep passing the raw pointer and just add the entry, but that would make this command the one caller that bypasses the shared input.

So I build the input from source, call open(error), pass the input to forEachEntry, and pass the input and the entry e to forEachBlock. The failure branch has to keep calling console.problem with msg::cannotReadArchive(source.displayName(), error) and returning ExitNothing. Other callers of openArchive and the helpers probably need the same update, and that still needs a look. A test should check two things. First, an unreadable source still gives that message and ExitNothing. Second, testing a valid archive still reports progress for entries whose size is greater than zero.